The summary report's "Rainflow MSE" line is decided by the database row that is selected now. It should be decided by the batch the loading was actually taken from. Today the line disappears once another loading database is read, even though the loading still came from a history batch. It can also appear or vanish for the wrong batch.

Right now WriteLoadingSection reads SelectedLoadingBatch and calls CheckBatchRow on it. It prints the MSE line when BatchPointCount for that row is at least 1 and LoadingSource is 1. That row belongs to whatever database is in memory. After another folder's database is read, SelectedLoadingBatch can point at a row with no history, even though the loading in use was taken from a history batch. The result describes the row, not the loading.

I want the answer to come from what taking the batch recorded. The loading's SelectedHistoryLength holds the taken history's point count, and it only counts while LoadingSource is 1. A shared helper, TakenHistoryPointCount, returns that count, or 0 otherwise. The report can print the line for non-history types when that count is at least 1, and it no longer needs CheckBatchRow here. I should check that the batch-range guard for other types still stops the report earlier.

Typed-in loadings, with source 2, must never show the line. The tests should vary the source, the selected row and the taken point count. The existing distribution case now needs SelectedHistoryLength set as well.